The lower bound's final refining stage leaves a small but avoidable gap. It aims every step at a good route's length. On clustered sets that works well, because the route lies far above the bound. On uniform sets the steps shrink away after a few hundred iterations. The value then stalls some hundredths of a per cent short of what the penalties could reach, and the rest of the refining budget goes unused. I want that leftover budget spent on pushing the bound a little higher, within the same total number of iterations, so the certified bound is tighter.

Today `Refine` takes the best penalties from the main ascent and runs a subgradient refining from them for `RefineIterations(FCount)` iterations. Each step's size is `factor * gap / SquaredNorm`, where `gap` is the distance from the current 1-tree value up to `target`. That target is the larger of `RouteTarget()`, the length of a quick route, and the starting value. The loop halves `factor` when progress stalls and stops once `factor` drops to `MinStepFactor`, the norm is zero, or the iteration cap is hit. On uniform sets the quick route sits only a few per cent above the bound, yet aiming at it still overshoots. The factor collapses long before the cap, and the iterations left over are wasted.

The cause is the aim itself. It fits early on, when the distance to the route is large relative to the gains still available. Near convergence, a step scaled to that whole distance is too long. A second pass that aims only slightly above the best value so far takes much finer steps, and it can close the last hundredths of a per cent. I don't want to replace the first aim, because clustered sets need the long steps it gives. So I keep two phases: aim 1 (at the route), then an aim of 0.02 of the way from the best value toward the route. Both share one budget end, computed once in the caller as the current iteration count plus `RefineIterations(FCount)`. The total work therefore doesn't grow. I generalise the gap to `bestValue + aim * (target - bestValue)` instead of writing a second loop. With aim 1 that reduces exactly to the old behaviour.

Several smaller changes follow from this. `Refine` must pass its best penalties back, so the second phase starts where the first got to. The parameter becomes a mutable vector, and the caller copies `best.Penalties` into it rather than mutating `best`. The route target comes from `QuickRoute`, which is probably not cheap, so I cache it in a member `FTarget`, using zero to mean "not yet found", and still take the max with the current value. The per-call iteration cap becomes the shared `budgetEnd`. The entry check gains `result.Iterations >= budgetEnd`, so if the first phase spent everything the second returns at once. The checks for `FCount <= 2` and for a zero refine budget remain.

There are edge cases to watch. Each call starts with `++result.Iterations` and an `Evaluate`, so the second phase spends one iteration re-evaluating the penalties it inherits. Because `startValue` and `bestValue` reset from that evaluation, the second phase's aim is relative to the first phase's best. If the route length were exactly zero, the cache would simply recompute each time, which is harmless. The `1e-9` relative floor on the gap still keeps steps positive when the aimed value is at or below the current one.

A test should check several things. On uniform sets, the final bound is at least the single-aim value and never above the optimal route length. `result.Iterations` never passes the start plus `RefineIterations(FCount)`. Sets of two or fewer points, and cases with no refine budget, behave exactly as before. The bound must also stay certified, so it is worth confirming that the reported value after the second phase still comes from a certified tree.